The --stats summary is written only as human-readable text on standard error, so a script that wants the counts has to scrape it. Users want a machine-readable form, --stats=json. It should give the same figures as one JSON object on the last line of standard error. The text must stay ASCII whatever bytes the keywords hold.

Today this header declares PrintSummary, which prints aligned labelled lines of searched inputs, failures, bytes, records, per-slot keyword exclusions, drops and throughput. Harvest calls it when options.stats is set. I want a second form beside it. SummaryJson builds the object as a string, so tests can check it without capturing stderr. PrintSummaryJson writes it on a line of its own. It skips Say, because the line must be the bare object with no "talveron: " prefix. It comes after the progress line is erased and the records are out, so it is the last thing the run says. Options gets a statsJson flag next to stats, and Harvest prefers the JSON form when that flag is set.

For keywords I reuse AppendEscaped, the way the human summary shows them: bytes outside '!'..'~', and the backslash, become \xNN. The result is ASCII, and JsonString then only needs to escape quotes, backslashes and control bytes. elapsed_seconds is given to the millisecond, and I build it from integers so the locale cannot turn the decimal point into a comma. Empty keyword slots are left out of excluded_by_keyword. A host test should pin the object as the final stderr line, after a missing-file diagnostic, with the expected counts.